When a serial modem delivers the caller's number before the name, the early caller data published to the main window is incomplete. It is the raw partial record, with no display number and no call time. Anything reading the current call at that moment sees less than the log line shows. The early data should already be complete enough to display: the stored number, the formatted display number and the call time.

In ReadCallerId, the early callback copies the partial CNumber into shown, applies ApplyNoNumberRule and FormatCallDisplayNumber to the copy, and then stores the untouched partial into g_curCall before setting g_bCidReceived. The UI bridge receives the formatted display number, so the log line looks right. But any reader of g_curCall at that point gets a record with an empty m_sDisplayNumber and no m_sTime. The callback also passes m_sCidName to CallerChanged rather than a resolved m_sName. I'll store shown instead of partial, stamp the time with StampCallTime(shown, now) before the other rules, copy m_sCidName into m_sName, and pass m_sName to the UI. That way the global and the UI are built from one consistent record. Fixing only the Set call would still leave the time missing. Since the name may be empty at that stage, copying it is harmless, and it probably still needs a look whether the full fill later overwrites all of these fields.

For the test, the existing ReadCallerIdTest fixture uses CLoggingUiBridge. I'll subclass it so that on the first CallerChanged with g_bCidReceived set it snapshots g_curCall.Get(). In the serial-modem test that shows the number before the name, I'll assert that the snapshot was taken and holds "2125551234", "212-555-1234" and the time "1200" derived from kNoon.